Maximising the main window is supposed to show the current pane full screen while the window keeps its size. When the platform reports the maximised state more than once, the full-screen command runs again, which probably undoes or disturbs the full-screen pane. It should take effect exactly once.

Today changeEvent reacts to every WindowStateChange in which isMaximized() is true. Each time, it queues showNormal and dispatches kIdMaximiseButton through form_->Router(). Some platforms deliver the maximised state again, for example a second event before the queued showNormal runs. In that case the command is dispatched twice. If the command toggles the full-screen pane, which is probably the case, the second dispatch returns the pane to its place or otherwise fights the first.

I want to keep scheduling showNormal on every such event, so the window always gets back to its size. The dispatch should be gated instead. I cast the event to QWindowStateChangeEvent and dispatch only when oldState() did not already include Qt::WindowMaximized and form_->FullScreenPane() is null. The first check drops repeated reports of the same state. The second covers a pane that is already full screen, so maximising never acts as a toggle back. A test should maximise with showMaximized() and then check three things: pane 0 becomes a window, the main window stops being maximised, and its size is unchanged. It should then confirm that Escape puts the pane back.